When a finished download cannot be checksummed (or its checksum does not match), the user is offered to fetch it again. Answering yes should throw away the leftover partial file and start over cleanly. Today the partial file's name is lost by the time the question is answered, so the wrong file, or none, is removed, and the stale bytes stay behind. The mismatch message's file name is probably affected the same way.

In TDownloadEntry::VerificationDone the job is released with Job.reset() before the text is built. After that, the mismatch text asks PartialFileName() for the name to show, and the posted question in OfferDownloadAgain asks it again to remove the file when the answer is mrYes. When the entry has no settled name yet, only the job knows the partial name, so both calls come too late. The message names the wrong file, and the removal probably misses the real partial file. I could keep the job alive until the question is answered, but the job should go once verification is done. Instead I read the name into a local before Job.reset(), use it in the mismatch text, and pass it into OfferDownloadAgain. The lambda captures it by value, so it survives the deferred post. The declaration in the class changes to match.

The existing test only tries mrNo, so I extend the loop to mrYes too. A yes answer clears ChecksumNote, so the exact-note check moves into the mrNo branch. For both answers I check that the message text contains the note. What matters for mrYes is that the partial file under the job's name is really gone and the entry is queued again. That is the part the old code got wrong.